Custom test cases driven by a steps file can capture named values during each cycle, for example a registration state pulled out of a modem reply, and the cycle records carry them. The record reader ignores them, though. The trends and summary side cannot follow a captured value over a run, and there is no way to learn which value names a record file holds. I want the reader to be able to follow one chosen captured value as a cycle's figure, and to report the names of the captured values it has met, so they can be offered for selection.

Today parseLine reads a cycle line's object and fills in pass, dialUpMs and hangUpMs. It ignores the "values" object that a custom test's cycle writes. readMore and readStretch both call it; readMore feeds every cycle into m_summary and readStretch into the summary it is given. So a captured value never reaches a Cycle, and the summary cannot follow it. I'll give parseLine a valueName parameter that defaults to empty, so the existing callers that pass no name keep their behaviour. When the line has a non-empty "values" object, parseLine records every key in cycle->valueNames. It sets cycle->value only when a name was asked for and that entry is a non-negative number. Anything else leaves the cycle's default value alone. Cycle probably needs value and valueNames fields, and CycleSummary may need to use value; that still needs a look.

The chosen name belongs to the reader, not to the file. open() starts with clear(), which would wipe it. So I save m_valueName before clear() and restore it after, and setValueName takes effect at the next open(). That is simpler than letting the name change partway through and re-summarising what was already read. readStretch has to pass the same name too, or re-reading a stretch would give different figures from the first pass.

For the list of names, readMore merges each cycle's valueNames into m_valueNames in order of first appearance, skipping duplicates. It stops at kMaxValueNames, 64, so a file with many distinct keys can't grow the list without bound. Then it clears cycle.valueNames before storing the cycle as m_last, so it doesn't carry a string list on each cycle. readStretch doesn't collect names. It only re-reads parts that readMore has already passed.

Tests should cover these cases. parseLine with and without a name. A value that is negative, not a number, or missing should leave value unset. Names should come back in first-seen order with no repeats, and stop at 64. The chosen name should survive open(), and a cycle line with no "values" object should read as before.